Reading or writing a file through read_file or write_file can hang a worker indefinitely. A FIFO with no writer blocks the open. A device like /dev/zero never ends. A write to a FIFO that another program reads actually sends the bytes. A truncating write also empties the target before anyone knows what it is.

Whole-file reads and writes should refuse anything that is not a regular file. The error should be "failed to open file at path: … with error: not a regular file but a FIFO" (or "a character device", etc.), and nothing should ever wait on it.

A created file should get only the permission bits of the requested mode, within the umask. The file that is opened should be the one the permission check compared.

Today read_whole_file does a plain blocking open with O_RDONLY | O_CLOEXEC on the path it was given. It only looks at fstat to size its buffer, and it happily reads whatever is there. If the path is a FIFO, open() sits waiting for a writer that may never come, and the worker is gone for good. If it is a character device, the read loop may never see end of file. write_whole_file is similar. It opens with O_WRONLY and, when the options ask for it, O_TRUNC, so truncation happens before anything is known about the target. A FIFO with no reader blocks the open, and a FIFO with a reader receives the bytes. The mode is passed through whole, set-id and sticky bits included.

My fix is to open with O_NONBLOCK so the open itself can never wait. Then I fstat the descriptor and refuse anything whose mode is not S_ISREG, and only after that clear O_NONBLOCK with fcntl so the normal read and write loops behave as before. I looked at stat-ing the path first and then opening, but that checks one thing and opens another, and the blocking open would still be there. Checking the descriptor I actually hold avoids both problems. For the same reason I drop O_TRUNC from the open flags and call ftruncate after the regular-file check. Emptying waits until I know the target is a regular file.

The refusal text follows the page's existing wording: "failed to open file at path: " plus the path, then "with error: not a regular file but " and a kind. The kinds are "a FIFO", "a character device", "a block device", "a socket", "a folder", or "something else". A folder on the read side is a special case. Today opening a directory read-only succeeds and the read fails with EISDIR under "failed to read file as text at path:". I keep that message by checking S_ISDIR before the general refusal and reporting EISDIR. On the write side, opening a directory for writing probably fails in open() already, and the folder kind covers it otherwise.

For the mode, I mask with 0777 so only permission bits are requested. The kernel still applies the umask. O_CLOEXEC leaves my flags because the opening moves into open_checked_path. I still need to confirm that helper sets close-on-exec itself.

The other change is which path gets opened. allowed_target currently asks is_path_allowed for a yes or no and hands back the resolved path, so the opener uses the named path rather than what the check compared. I change allowed_target to use check_path_access, which returns the canonical path it checked. It then returns a CheckedFile carrying both paths: named for error texts, checked for opening. Both functions take a CheckedFile, and their header comments should describe the new refusals and the mode behavior. The service's read_file and write_file just pass the result through. allowed_target must now convert a failed resolve into an Error, since its result type changes.

Tests need to pin down several behaviors. Reading a mkfifo'd pipe returns the FIFO refusal instead of hanging. Writing to a FIFO that has a non-blocking reader open is refused, and the reader then reads zero bytes. /dev/null, once added as allowed, is refused for both read and write as a character device. Because a regression would hang the suite, the test needs a helper that waits a few seconds, records a failure, and then opens the FIFO's other end with O_RDWR | O_NONBLOCK to free the worker.